A node whose lifecycle callback removes a child can break the walk. If a child's onEnter, run from addChild on a running parent, takes the child out and drops it, the node may be freed and still gets onEnterTransitionDidFinish. If a child removes itself in onExit before calling the base class, it gets onExit twice. Each child should get each call once, and only while it is still there.

Today addChild on a running parent calls child->onEnter() and then child->onEnterTransitionDidFinish() with no checks. If onEnter removes the child and the last reference goes, the second call touches a freed node. Even if the node survives, it has left the parent and should not get the end of the transition. I retain the child around both calls, and call onEnterTransitionDidFinish only while child->m_pParent is still this.

In onExit the parent walks its children and calls child->onExit(). A child that removes itself before its base call is still running, so the removal probably gives it exit calls of its own. m_bLeaving already covers this case when the node leaves its parent. I set it for the length of the parent's call too, and put back the old value afterwards instead of clearing it, so a node that is already leaving stays marked. The header comment needs to match. Because I write the flag back after onExit, I need to check that forEachChild keeps the child alive across the call. Tests should add the exit cases where B removes itself, the child before it, the child after it, or all of them, at the start of its call. Each child still present at its turn should get exactly one call.